The return file's layout (21 fields, check columns 5 to 20, the orientation column) is written out as bare numbers and name lists in several places: the codes, the sheet template, the cell store and the generator. These copies can drift apart without anyone noticing. The layout should be declared once and used everywhere, and tests should confirm that every check column has its own distinct message.

Today ReturnCodes hardcodes kFieldCount = 21, kFirstCheckColumn = 5, kLastCheckColumn = 20 and kOrientationColumn = 21, and it keeps its own kFieldNames array. CellStore, ResultSheet and SheetTemplate each repeat 21. The message store sizes its handle array at 16. ReturnFileGenerator repeats 5 and 20. I want one ReturnFields definition under sheet/ that holds the count, the check range, the check column count and the names. Every other place should derive from it. kCheckMessages gets sized by the check column count, so an extra message fails to compile. SheetTemplate's separate heading table goes away, and headings come from the field names. Includes move to project-relative paths at the same time.

For the returncodes test, I'll sweep columns 0 through kCount + 1. That covers the boundary on each side of the check range. Each check column must return a non-empty message, and none of them may repeat. Columns outside the range must return empty. The heading test should compare against ReturnFields::kNames and assert there are no duplicates. Repeated name lambdas in the parameterized suites collapse into a shared CaseName helper.